The graphical program ignores the ways a session usually ends it. When the user logs off, or something outside sends it a termination or hangup signal, the window dies on the spot. A running extraction is not stopped, its half-written output stays on disk, and the settings are never saved. The command-line tool already reacts to SIGINT, SIGTERM and SIGHUP: it stops the batch and removes partial output. The window program should end in the same orderly way on those signals: stop any running extraction, remove what it was writing, save the settings and quit.

Right now the command-line main sets up its own signal handling. At file scope it has a two-ended pipe and an async-signal handler that writes the signal number as one byte. A helper creates the pipe with pipe2 and installs the handler for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier on the read end drains the bytes in a loop and counts each one in interrupts. The first SIGINT during a running batch acts like the Stop button. Any other signal terminates the runner, deletes the extraction's output file and any wrapper script, then calls _exit(130). If pipe2 fails, the helper quietly returns, and the notifier is then built on a descriptor of -1.

The GUI needs the same self-pipe mechanism. Copying it into the other main would give two copies of subtle signal code. So I am moving it into a small shared class in the platform layer. It takes a list of signals and a callback that receives each signal number, and both mains construct it. In this file that means the pipe, the handler, installSignalHandlers, and the fcntl and QSocketNotifier includes all go. The lambda's body stays the same, except that the `continue` in the old read loop becomes `return`. That only holds if the new class calls the callback once per byte it reads. I still need to check that it drains all pending bytes, because the interrupts counter relies on it. The GUI's callback is simpler: if the form is not Idle, press the batch's stop, then QApplication::quit. Quitting lets the normal shutdown write the settings.

Edge cases. A second SIGINT, or any SIGTERM or SIGHUP, must still take the immediate path. A signal that arrives before the notifier exists is not handled either way. The shared class should decide sensibly what happens if it cannot create its pipe, rather than watching an invalid descriptor. Because _exit skips destructors, the CLI has to do all of its cleanup explicitly before it, as it already does. Separately, a SIGKILL cannot be caught at all, so the converter wrapper should ask the kernel to kill the converter when its parent dies. That keeps an orphan from writing on.

For tests, the existing CtrlCStopsLikeTheStopButton case should keep passing unchanged, which pins down that the CLI behaves as before. A new case should SIGKILL the CLI mid-conversion and check that no process still mentions the output file a few seconds later. A GUI test that sends SIGTERM during an extraction and expects the partial output to be gone would be worth adding too.